The automatic backups work only on the office's SQLite database file. At start-up and after enough writes they open their own read-only connection from the database's file path, so an office whose data lives on a database server has no sensible way to get these copies. The start-of-day page check and the after-writes copy should open the same database the program is actually using, whether that is a local file or a server, so that backups follow the office's real data wherever it is kept.

Today `AutoBackups::start` and `AutoBackups::countWrites` take `m_database.filePath()`, capture that string in the lambda given to `runInBackground`, and hand it to `AutoBackup::atStart` or `AutoBackup::afterWrites`. Each of those builds `Database live(databaseFile, Database::Mode::ReadOnly)` and works on it: `atStart` runs `integrityProblems(Database::Check::Quick)`, points to `newestBackup` on trouble, skips the copy when the newest one in `folderOf(folder)` is from today, and otherwise calls `takeCopy`; `afterWrites` just calls `takeCopy`. A plain path cannot describe a server connection, so that is where the assumption sits.

Elsewhere the code already carries a `DatabaseTarget` (the restorer gets one from `folder.databaseTarget()` and asks `isServer()`, and tests open `Database` from `data.db().target()`), so I pass that instead of widening the string's meaning. Both functions take `const DatabaseTarget& live`, and the lambdas capture `live = m_database.target()` by value, which matters because the work runs on another thread after the caller's stack frame is gone; the target must be a copyable value for that, which is probably how it is meant to be used but worth a glance. Naming the parameter `live` means the local `Database` becomes `database`. The header needs only a forward declaration of `DatabaseTarget`, and I reword the `atStart` comment to say it checks the pages of a database file, since a page check is a file notion.

What happens underneath for a server is less settled. I expect `integrityProblems` and `takeCopy` to do something reasonable for a server connection, but that depends on `Database` and on `takeCopy`, which I still need to read; if a quick check has no meaning on a server it should report no problems rather than throw, or every server start-up would surface `failure(error)` to the operator. `copiesIn` and today's-copy detection rely only on the backup folder, so they behave the same for either kind of target. Errors still come back as `DatabaseError` and are turned into a message by `failure`, unchanged.

For tests, the file-based path must keep its behaviour: an SQLite office still gets one copy per day at start and another after `m_settings.writes` writes. The existing concurrent-writer backup test opens its second connection through `target()` now and skips for a server, since it reads copies back as SQLite files; a server run should at least show start-up and after-write backups do not report failures.